The table window's start-up works by having Form1::load push closures into the session's hook table. These closures cover the window outline, the showing of the window, and a default message box. Other closures are added to the same table elsewhere, and tests overwrite MessageBox directly. Because of this, it is hard to see who owns what, and message boxes cannot be routed through the client's chosen message-box provider.

The window should expose its outline and showing as plain operations that the client's side of the session can call. It should also show the lobby's caption (Label7), which is taken on entering a table.

Today load() reaches into s_.hooks and sets ApplyRegion, which calls setMask on the region decoded from the data. It also sets ShowWindow, which moves the window to startPlace(), renders and shows it. If no MessageBox hook is set, load() installs an application-modal QMessageBox. Only after that does it call Form_Load.

The session is moving from a mutable hook struct to a port it receives at construction, so load() should not wire anything any more. Instead I give Form1 two public members, applyRegion and showAtStartPlace, with the same bodies as the current lambdas. The client-side port can then forward to them once it is attached to the window. In tests that is done with r.attach(w) before load().

I drop the message-box fallback here completely. The client probably routes boxes through ClientOptions::messageBoxes, which lets tests record the texts instead of patching hooks. I keep the final render() in load(), so nothing changes on that path.

I also add Label7_, a small label styled #cfe3cf at 11px. It is created next to IgraSe_ in build(), placed by render() from t_.Label7 at layout::kLabel7, and exposed through lobbyCaption() so the client can fill it with the lobby's caption.

Tests should confirm three things:
- The window still ends up visible with its mask applied; the client test expects a bounding rect of QRect(1, 1, 942, 732).
- A missing Meseci.txt still produces exactly one box with that text, delivered through the recorder.
- The program ends once.